The library has several value tests that sound alike: null-or-blank, blank text, true, and non-zero. Nothing records where they give different answers. Callers mix them up, and a later edit to one of them could quietly change behaviour for Empty, Missing, Null, whitespace text, numeric text, "True", zero, and fractional numbers. I want a single test that lists how each of these checks treats the same set of values, including the cases that raise error 13 rather than return an answer. It should serve as documentation and as a regression guard.

The checks live in the Lib values header, and this test file does not include that header yet, so I need to add the include. Each check takes a Variant and returns a bool, but some of them raise a type-mismatch error on inputs they cannot interpret. Separate one-off tests would hide how the four checks relate to each other. A table puts them side by side: one row per value, one column per check. Each cell holds true, false, or 13 for a raised error. A small wrapper runs each call, turns true into 1 and false into 0, and turns a caught Error into its Number(). That lets one integer comparison cover both normal results and raised errors, with no separate EXPECT_THROW for each cell.

The rows are the values where the checks part ways. Empty is null-or-blank and blank text, but neither true nor non-zero. Missing counts as null-or-blank but raises in the other three. Null is null-or-blank only. Empty and all-space strings are blank, yet raise in IsTrue and IsNonZero. " x " is not blank and raises too. "1" is true and non-zero. "True" is true, but raises in IsNonZero, which is where the two checks diverge. The number 0 is false everywhere. The numbers 2 and 0.5 are true and non-zero, so a fraction counts as non-zero. I'm taking these expectations from what the checks are meant to do. If any cell disagrees with the current code, I need to decide whether the check or the table is wrong before going further.

SCOPED_TRACE with the row index makes a failing cell traceable. Using plain TEST instead of the fixture keeps this test free of the error-handler log setup, since none of these checks should write to that log.